Closing the main window can crash or misbehave. The embedded web browser frame and its docked preview plug-in are torn down while other parts are already gone, and late preview or blog-page requests still run. Shutdown needs to happen in a safe order, and work that arrives after release should be ignored.

Today Tframewb's destructor only calls Undock(). The browser widget wb1_ is then destroyed later by Qt's child cleanup, after the frame's own members such as hooks_ are already gone. Its last signals reach lambdas that use those members, and FindPreview can call hooks_.plugins() into a plug-in manager that no longer exists. On the main-window side, ReleasePreview only undocks the frame and leaves it alive past the plug-ins. So I make the destructor clear hooks_ and delete wb1_ explicitly while the members still exist. ReleasePreview will delete framewb_ outright and null it, so the frame drops a docked plug-in while the plug-ins still exist. That is better than just undocking and hoping the child order works out.

In FindPreview I move the empty-name check ahead of the hooks_ call so it never calls into plugins needlessly. Entry points that can fire late, namely PreviewRow, PreviewOpen, ShowPreviewPlugin and OpenBlogPage, get an early return when released_ is set. I still need to check that released_ is set before ReleasePreview runs. A test should close the window with a plug-in docked and then fire a preview request, and expect no crash.